Three problems in how kept writes leave.

First, a store can open before the server answers a connect, and whatever is written meanwhile is marked as that presumed account's. If the answer names a different account, those writes go out under the wrong account.

Second, one kept picture or file whose upload stalls holds back every write after it indefinitely.

Third, deleting a stored message while its send is under way can answer true even though the message still leaves.

Wanted: writes that land under the wrong account are set aside and reported failed. A stalled upload stops blocking what follows it. A delete answers true only when it really stops the send.

Today `connecting` records the token and takes the account from `kept_->accountOf(token)`. `connected` overwrites it and claims the token's entries for the answered account. `keep` copies `writer_` wholesale into each entry's owner, so anything kept before the answer already carries an account name, even though nothing has confirmed it. I want `connecting` to accept the presumed account, meaning the one whose store opened, and a `confirmed_` flag that `connected` sets. Until the flag is set, `keep` clears the owner's account so the entry is the token's only. When the answer arrives, I compare it with the presumed account before the writer opens. On a mismatch I fail the token's unnamed entries, set them aside, and report their ids through `failed_` after the lock is released. `connected` returns whether anything was set aside so the facade can react, and that caller still needs a look. If the token disappears without any answer, `tokenGone` first claims the unnamed entries for the presumed account, because nothing contradicted it, and only then sets aside whatever is still unnamed.

When `drain` writes the row for a media entry, it records `going_`. Only `wentOut` clears it and kicks. What follows probably waits on `going_`, so an upload that never finishes blocks the whole queue. I'd rather not drop the ordering altogether, since writes should go out in the order they were written. I want a bound on progress instead of a bound on total time. An injected `pf::Clock` schedules a timer for `noProgressMs`, and `progressed` re-arms it. When it fires, it clears `going_` and kicks, while the upload itself carries on. A timer left over from an earlier arming must not fire wrongly, so a `progressGeneration_` guards it and `going_` must still equal that keptId. The callback takes the mutex, so every cancel happens outside it. The callback holds a weak pointer, so the class needs `weak_from_this`. `wentOut`, `signedOut` and `stop` all cancel the pending timer. With no clock set there is no bound.

For the delete race I want one gate that every send of a stored row passes through, and one gate for deletes, both under `leaveMutex_`. `handOver` returns false for a row that was deleted, and the send service must then skip it. That applies both in `sendSavedMessage`, after an upload, and in the `afterKeptSends` callback of `storeThenSend`. There is one trap: a row id that was deleted and then reused by a later write. So I record deleted rows, and when the id shows up again I ask `core_.GetMessage` whether a row exists there now. `deleteRows` refuses any row that was handed over, is not received, and is still `Sending`. That row stays, the answer is false, and the refused rows are reported. All other rows are deleted together in one `DeleteMessages` call.

Handed rows would accumulate without limit. I prune them only once the set reaches `pruneAt_`, dropping the ones no longer sending, and then raise the threshold to the larger of `kPruneAt` and twice what remains. That keeps the amortised cost low.

To make the race testable I add a step watch that `drain` and `handOver` call at fixed points. Those points are taking the entry, committing the row, flushing the row, removing the entry, flushing the removal, and starting the hand-over. The send service probably reports the final handed-over step. The watch is read under its own mutex and called outside it.

Tests should hold the first of three kept texts at each step and delete it there. At every step up to the start of the hand-over, the delete must answer true, and the text must neither go nor show again after a restart. Once it is handed over, the delete must answer false and the text must go exactly once. Further tests should cover a connect answer that names another account, checking that entries are set aside and reported failed. The stall case needs a fake clock: what follows must go only after the bound passes with no progress, and each `progressed` call must push that deadline back.